Today the game-record handlers, the other network handlers and the game's network reach the running mission's session state through a global instance that they find for themselves. Each should receive that session state from whoever builds it, so the dependency is visible. Tests and startup then supply it explicitly.

The handler registration in this test file, handlers::RegisterGameRecords(client, host, links), takes only the two dispatchers and the links. Whatever session state the handlers touch, they must find on their own, probably through MissionState::Instance(). I am changing the registration functions and the GameNetwork constructor so they take the session parts as an argument. That way the caller decides which session the handlers act on. The other route would be to keep each handler's internal lookup, but that hides the coupling and leaves tests no place to hand the state in.

Every caller has to change. That covers the fixtures, the spot in this file where the dispatchers are rebuilt between hostile cases, the respawn, save and vote tests, the GameNetwork members in the network tests, and the program's MakeNetwork and RegisterRemoteProcedures. For now each caller passes MissionState::Instance()->SessionParts(), except RegisterRemoteProcedures, which takes *MissionState::Instance(), and includes mission/MissionState.h. The existing tests should keep passing unchanged. In particular, the hostile-record case must still log each refusal and reset cleanly when it re-registers.